When a bulk export's target device fills up part-way through writing the data file, the failure is not reported cleanly. The export should fail with exactly one diagnostic that says the device is full and where it stopped. It should leave no partial data file behind, and its log should record that single error, state that no file was kept, and show zero rows exported. Duplicate or misleading errors make a full disk hard to diagnose and can leave truncated output that looks usable.

In OutFile, flush writes the buffered bytes with bosfwrite and returns 1 if that write fails. It returns early, though, so used keeps its old value. When the failed export later closes or removes the file, the close path probably flushes again. The same bytes are still pending, the write fails a second time, and a second error is reported. That is where the extra diagnostic and log entry come from.

I will have flush always reset used to zero and only then return whether the write failed. Whatever did not reach the file is dropped with it, which is right because a failed export deletes the file anyway. I considered having the close path skip the flush after an error, but that spreads failure state across callers. Fixing it in flush means every later flush of the same buffer has nothing left to retry. The first failure is still reported, because the return value is unchanged. I still need to check that the error text for a full device says "the device is full" and names the row and column, that the file is removed, and that the log says "no file was kept".

The test mounts a tmpfs of size 40k inside the test folder. That leaves room for the description and the first rows of long_values and nothing more. Mounting usually needs privileges, so the test skips when mount fails. It unmounts before asserting. It checks four things: SQL_ERROR is returned, there is exactly one diagnostic line mentioning the full device, the folder is empty, and the log has exactly one "; error: " entry, the no-file-kept note, and "Number of rows exported:\t0".